On monitors set above 100% scaling, the window is drawn at its design size in raw pixels. It either looks tiny or gets bitmap-stretched and blurry by the system. The window should size and draw itself crisply at the monitor's DPI, and follow along when it moves between monitors with different scaling.

Right now the control host treats window coordinates and pixels as the same thing. The paintLayers comment speaks of window pixels. The window draws the outline control as one pixel of black inside its box. The marker layer's recordChanged passes geometry through pixels() with no scale. Child windows sit wherever their geometry says, in raw pixels. So nothing knows the monitor's DPI. I want a single notion of scale: screen pixels per window unit, the monitor's DPI over 96. ControlHost exposes it as a virtual scale(), so controls ask their host instead of each one querying the system.

Each child control gets a place() that positions its HWND at the host's scale. That lets the form re-place everything after a DPI change. Paint areas become screen pixels of the client area. The outline is one window unit wide rather than one pixel, so it thickens at higher scales. The marker layer needs setScale with a font rebuilt at that scale. The form needs to handle the DPI message, resize its icons, and probably scale the key handling. Tests should pin down a few things. Geometry converts to pixels at 1.0 and 1.5. Outline width scales. Placement follows the scale after a change.